A GIF picture that has been loaded still cannot be drawn. Frames never produce a bitmap or a transparency mask. There is no picture-level bitmap and no dithering onto the colour cube. Copying a frame into a plain bitmap does nothing useful. Animation painters run on their own threads while the main thread draws the same picture, so any cached bitmaps and palettes have to hold up when both sides touch them at once. Frames and pictures should render on demand, cache the result, and drop the cache whenever palettes or options change, without races between the threads.

Today a frame only has the cache slots: FrameBitmap, MaskHandle, MaskPending and PaletteHandle. DropFrameBitmap resets the bitmap. DropMask resets the mask and sets MaskPending back to true. ReplaceFramePalette swaps the palette and, if a bitmap was cached, drops it, sets the owner's PaletteChanged and calls NotifyChanged. The picture has the same pattern: QueryPalette returns the raw PaletteHandle, and ReplacePalette drops PictureBitmap. Nothing fills these slots. CopyTo simply defers to TGIFItem, so copying a frame into a TBitmap yields nothing. I need the build side: a plain bitmap from the frame's indices and colour table, a dithered variant when ShouldDither says so, a one-bit mask from the transparent index, and a picture bitmap built from the frames.

The hard part is threading. Painter threads build frame bitmaps while the main thread draws. I considered a lock per frame, but the builds read the picture's palette and flip picture-wide flags such as BuildingPalette and PaletteChanged. For that reason I am putting one recursive mutex, RenderLock, on TGIFImage. Each frame reaches it through RenderMutex(). It has to be recursive because a frame build asks FramePalette or QueryPalette, and those take the same lock again. A frame without an owner picture probably needs a fallback lock of its own.

I am choosing an ownership rule over reference-counted bitmaps. Painter threads only ever fill an empty slot. Only the main thread drops or replaces cached objects. Under that rule, the main thread can keep using a pointer a locked call returned after the lock is released, because nobody else frees it. Builds must never wait on the main thread while holding the lock, so the main thread waits for at most one build. CurrentFrameBitmap gives the bitmap as it stands without building. That is what CopyFrom needs: it copies the source's bitmap outside the lock, then installs the copy under the destination's lock. QueryPalette becomes const-returning so that callers cannot change a cached palette behind the lock.

Failures need proper messages. I am adding messages for a missing colour table, an unsupported pixel format, bad dimensions, a missing DIB, a scan line out of range, a DIB allocation failure and bad pixel coordinates, plus "Rendering..." and "Copying..." progress text. Graphics calls that return zero should raise EOutOfResources with the system's text for the last error, truncated to 256 characters. When no text is available, the fallback is "Elfogytak a rendszer erőforrásai". A small CheckGdiResult template wraps that so call sites stay one-liners.

Edge cases follow from this. An empty frame has no bitmap: EnsureFrameBitmap returns null, and CopyTo into a TBitmap then sets it to 0×0. MaskAvailable has to resolve a pending mask first. The mask builder must handle widths that are not a multiple of eight. PixelAt and RowAt must reject coordinates outside the frame. ApplyPaintOptions and DropRenderCache should drop the caches when dithering or other options change. SetAnimated probably folds into ApplyPaintOptions. The old implementations move into a new source file together with the DIB writer and the ditherer.

Tests should pin down several behaviours. CopyTo should produce the frame's pixels, and an empty frame should produce a 0×0 bitmap. CopyFrom should duplicate an existing frame bitmap. The mask should mark exactly the transparent-index pixels, including a partial last byte. A palette replacement should drop the cached bitmap and notify. The colour-cube index should come out right. Pixel access out of range should fail with the coordinates message. A stress test should have a painter thread build frames while the main thread draws and drops, with no crash or deadlock. Masked drawing can be checked against a plain per-pixel rule.